The test helper that makes a throwaway folder always creates it under the system's temporary folder. Some tests need their scratch folder inside a folder they already own, such as inside another scratch folder. The helper should accept an optional parent and still clean up the same way.

Today the TempFolder constructor takes only a stem. It builds the mkdtemp pattern "<stem>-XXXXXX" under std::filesystem::temp_directory_path(). It throws if mkdtemp fails and removes the folder and everything in it on destruction. A test that wants a nested scratch folder, or one on a particular filesystem, has nowhere to say so. Probably the refactored desktop test fixtures need this, since they now share setup.

I'll add a second parameter, a const path reference that defaults to empty. Empty means the system's temporary folder, so every existing caller, whether it passes no argument or only a stem, behaves exactly as before. I prefer this to a separate constructor or factory because the pattern-building and cleanup code stays in one place. I also considered an optional<path>, but an empty path is a clear enough sentinel for this.

The header comment and the definition both need updating. If the given parent does not exist, mkdtemp fails and the existing throw covers it. A test should check that the folder is created directly under the given parent and is removed along with that parent's contents. It should also check that the default still lands under the temporary folder.